Print and Print Preview in the main window's menus are still marked as not yet available, so users cannot print the monitoring or sending text or see a preview of it. Both actions should work, so that the captured serial data can go on paper without copying it elsewhere first.

Right now CreateActions passes Print1 and PrintPreview1 to MarkNotYetAvailable, along with the monitoring/sending open and save actions, AutoSaveOrClear1 and TellAFriend1. So both print actions show up but do nothing useful. The preview form that will back them needs to exist before anything can trigger it. I plan to build it once in the constructor, next to CreateSideWindows and CreateToolWindows, through a CreatePrintForm helper, and to keep it in a PrintForm member. That member will serve both actions, with the preview form also doing the plain print. Building it lazily on first use would scatter null checks across the handlers. Creating it up front matches how FindForm and SetForm are probably held.

Next I take Print1 and PrintPreview1 out of the not-yet-available list and leave the other six entries marked. Inside CreatePrintForm the actions' triggered signals still need wiring to the form, and I should check which text view is the one that gets printed. A test should confirm that both actions are enabled after construction, that preview opens with the current text, and that the remaining six actions are still marked unavailable.